The stored current wallpaper is kept as a row number ("CurrentIndex"). Adding images that sort above it, or deleting rows above it, makes that number point at a different file, so the next run shows the wrong picture. The stored position should keep naming the same file.

Today the wallpaper's position is saved as a plain row number. ImageList adds rows in a batch, where the rows only move when rows_.EndBatch runs. It removes rows through rows_.RemoveSelected in DeleteSelected. Neither step touches the stored index, so after an insert above or a delete above, CurrentIndex silently refers to a neighbour. The list can't reach the setting directly; it talks outward through Hooks. So I'll add a pair of hooks, one to read the index and one to store it. Just before the rows change, I record the index and the path at that row. Afterwards I look the path up again with IndexOf and store the new row only when it differs.

Storing a path instead of an index would be cleaner, but it would change the settings format, so I keep the number. For a batch, I capture the index right before EndBatch rather than before BeginBatch. The interface can work during the batch and the wallpaper may change meanwhile, still counted in the old rows. This has to happen on the exception path too. If the current row itself is deleted, IndexOf finds nothing and I leave the number alone, so the watchdog moves on from there. An index that is out of range gives an empty path and is likewise left alone. The hooks still need wiring in the main window.

The test should cover two cases, each ending in a restart that checks which picture is written. In the first, an added file sorts before both pictures. In the second, a row above the current one is deleted.